If a read from the controller is stopped while a reply is still arriving, the rest of that reply stays on the line. When the user starts the next run, the leftover bytes are read as the new run's first reply. The user then sees a spurious "Communication error" instead of a clean transfer. Each new run on the line should start from an empty line.

Today startRun sets the outcome to Running and goes straight into sending. It never drops what is already queued on the link. repeat and startVersionQuery do the same. So when a run is stopped while in AwaitReply, the half-read reply's tail is still buffered. The next run's reply parser takes it as its own and fails. I'll call link_.purge() at each place a run on the line begins: in startRun, but not for file runs, since those don't use the line, and also in repeat and startVersionQuery. I could instead purge inside stop(), but bytes that are still arriving after the stop would land after that purge. Purging at the start of a run catches whatever came in meanwhile. The restart path probably flows through one of these entry points, but that still needs a look.

The engine test should pin down the timing. Start a Scenes read and tick until AwaitReply. Advance the clock part way so that half a reply has arrived, then tick and stop. Advance the clock again so the tail arrives. Then start a Settings read and run it to idle. The outcome must be Completed, with no communication error on the way.